Each zrvlink command is spread over several parallel switches: its name and options in one place, its dispatch in the entry point, and its help text in the usage file. Adding or changing a command means editing all of them in step. I want everything about a command gathered in one place, with --help output unchanged.

Today the usage file keeps its texts in an anonymous namespace. A CliUsage switch composes them: read gets READ_USAGE plus SETUP_JSON_NOTES plus PARALLEL_NOTES, write gets PARALLEL_NOTES, check gets SETUP_JSON_NOTES, and anything else falls to PROGRAM_USAGE. The entry point picks the runner through a chain of ternaries and catches the stop request inline. I plan to make the command table in the argument file the one place per command. Each row gets its runner and up to three usage parts, in the same order as now. This file then only holds the texts. It drops the namespace and the switch and includes the new usage header. That header must declare the arrays extern. A namespace-scope const array otherwise has internal linkage and would not link from the table.

The edge cases need care. CliCommand::None has no row, so the joining code has to fall back to PROGRAM_USAGE. Rows with fewer than three parts leave nulls, and the join must stop at them. The single-port stop catch and the parallel split move into the per-command runners. Ledger's board-versus-command split probably moves inside RunLedger. That needs a look. A test should check that each command's --help text, and the bare program usage, match the current output byte for byte.